The clear-signed output test only checks that a "Hash: SHA256" header appears somewhere. A regression in dash-escaping, blank-line separation or signature block framing could still pass as long as GnuPG accepts the result. The test should pin down the exact structure of our cleartext output.

GnuPGVerifiesOurClearSignedText assembles our clear-signed output in rec.bytes. It then checks that "Hash: SHA256\n" appears somewhere and that gpg --verify reports GOODSIG. Finally it tampers with "From here" and expects verification to fail. GnuPG is lenient, so it can accept output whose layout differs from what we mean to emit. The current substring check says nothing about where the header sits or whether lines starting with a dash, or with "From", are escaped as "- ".

I will anchor the start with rfind(..., 0) == 0. The output must begin with the BEGIN PGP SIGNED MESSAGE line, then the Hash header, a blank line, and the dash-escaped "- - leading dash" and "- -----five" lines. After that I will check three things: "From here" is escaped as "\n- From here\n", the last text line is followed by a blank line and then the signature BEGIN line, and the END line is present and ends with a newline. I am making the prefix check an ASSERT because the later checks mean little if the start is wrong. The rest stay EXPECTs, and the gpg verify and tamper checks are unchanged.